The page benchmark's regions counter only counts the regions of the labelled mask (gray 0..127). That understates the work the conversion does, because the conversion corrects regions in every gray range of the plan. So the time ratio cannot be read against the real load, which matters most on noisy scans. The benchmark should also report the number of regions the conversion actually corrects.

Today BM_Page computes the time ratios against a labelling of a single mask and reports `regions` for that mask alone. The fast conversion is now being split into bands of rows on threads. The tests add a noisy gradient picture made of many tiny regions in every gray range. For such pages the ratio only makes sense if we also know how many regions the conversion has to handle across the whole plan. The plan's `grayRanges` maps each range to its tables. A range used by several tables would be counted several times if I counted per table. So I count per range: I label `RangeMask(page, range.first, range.second)` with 8-connectivity and drop the background component, which is the minus one.

I keep this outside the timed loop and compute it once, after the timings, next to the other counters. The labelling cost of this count must not touch `conv` or `lab`. It reads `c.plan_`, which must already be built by the time the counters are set. The header comment describing the counters also needs the new `conv_regions` entry. There is no test for a benchmark counter. A quick check is that for a plan whose only range is 0..127, `conv_regions` equals `regions`.